When another program holds one of the tables' files exclusively, the window and the command-line punch path recognise this only by searching the error text for the sharing-violation phrase and cutting the file name out of the quotes. That is fragile: any change to the wording or quoting silently turns maintenance into a generic error. Detection should depend on the kind of failure, not its message. Callers should get the table's name ("mov.dbf") directly. The window's message should simply say that no punch can be registered.

Today TTableSet::Open catches every std::exception while opening pessoas, mov and conf. It then runs FileRefusedForSharing over what(). That function looks for kSharingViolation, takes the text between the first pair of double quotes, and rethrows ETablesInMaintenance with that path, or rethrows the original error if nothing matches. ETablesInMaintenance keeps the raw file. The punch command then repeats the ChangeFileExt/ExtractFileName dance to turn "mov.mdx" into "mov.dbf". So the classification rests on message parsing, and the file-to-table mapping is duplicated.

The platform layer knows exactly when a sharing rule refused an open or a create. In the memory filesystem that is a failed TakeShareLock. On disk it is when IsViolation(errno) holds. So I give those sites a subclass of EFOpenError, ESharingViolation, that carries the path, and Open catches only that. Because it is an EFOpenError, existing handlers keep working. Any other failure now simply propagates without being caught here, so it can no longer be misread. I pull the mapping into TableOfFile and store the table in ETablesInMaintenance as Table(). MaintenanceText and the punch command both use it. MaintenanceText drops the "\r…passe o cartão" line in favour of "nenhum ponto pode ser registrado", since the window says it at start, not after a punch.

Tests should pin down three things. A locked index file ("mov.mdx") surfaces as maintenance naming "mov.dbf". A create refused by sharing also yields ESharingViolation with its path. A non-sharing open failure, such as a missing file, passes through as a plain error. The punch command's stderr text should still name the table.